When Windows high contrast is switched on or off, or the contrast theme's colours change, the window keeps its old colours unless the theme mode is "system". Jotwell should pick up the high-contrast colours in every mode, and stay readable for users who rely on them.

Right now MainWndProc calls OnSettingChange() with no arguments on WM_SETTINGCHANGE and then passes the message to DefWindowProcW. OnSettingChange only calls ApplyTheme when themeMode is 0, so a user in forced light or dark mode who turns on high contrast gets no update. WM_SYSCOLORCHANGE isn't handled at all, so changes to the contrast colours go unnoticed. I'll pass wParam through so the handler can apply the theme on SPI_SETHIGHCONTRAST whatever the mode. I'll also add a WM_SYSCOLORCHANGE case that forwards the message to the status bar, since common controls keep their own copy of the colours, and then reapplies the theme. The header comment and declarations have to change with it.

I'm not reapplying on every broadcast in every mode, because that would recolour the text needlessly. The test should pin that down by counting EM_SETCHARFORMAT. It should stub SystemParametersInfoW for SPI_GETHIGHCONTRAST and check several things: that an unrelated broadcast doesn't recolour, and that high contrast going on switches to the system colours. It should also check that the status bar stops owner-drawing and the System menu item is greyed while high contrast is on.